The start-up hook only resolves and creates the per-user data folder, then reports success. Nothing else gets set up at start-up: no database, no stores, no link hub. It should hand back a fully built application, or a fatal error text, so that server commands have state to work on.

Today app_setup resolves platform::data_dir(app_identifier). If HOME is unset it returns an error string, otherwise it calls ensure_private_dir and returns nullopt. The caller learns only whether it failed, and nothing that the shell commands need, such as the stores the api_invoke path dispatches against, is ever built. So the hook has to return a Result<std::shared_ptr<ServerApp>> instead of an optional error. The build itself goes in build_server_app in app/setup, which takes SetupOptions. This lets tests inject a secret protector, a Steam HTTP client and update sites pointing at fakes, which they can't do through the hook.

The folder creation moves into build_server_app, so app_setup keeps only the HOME check, now returned through fail, and passes the production defaults. Those are nullptr for secrets and nullopt for the Steam client and update sites. The header declaration changes to match and forward-declares ServerApp. Callers of app_setup probably need a look so they keep the built app. A test should pin down that an unset HOME still yields the same message, and that a folder-creation failure surfaces its text.